The browser page only takes two throws and only reports where their two sight lines cross. It cannot use a third or later throw. It cannot say which throw disagrees with the rest, and it cannot suggest where to throw next. It also writes big coordinates in scientific notation, so a Nether spot at the world's edge shows as "3.75e+06" and loses blocks. I want the page to take any number of throws and give the most likely spot with how far off it may be. It should still say what the console program answers, name throws that are unfinished or don't fit, and say where to throw next. Every place it names should be written to the block.

Today the sentence code around the answer is built for two throws. `spreadSentence` takes an `AnswerSpread` and writes "9 times in 10 it lies within N blocks of this point." or `cannotPinText`. `isFarSpread` flags wide spreads. `behindWarning` says "The sight lines cross behind where the first eye was", and `wayThereSentence` always speaks of "the second eye". The located point is the float `GroundPoint` where the two typed sight lines cross. `netherSentence` writes with six significant digits, which is why the world's-edge case expects "(3.75e+06, 0)".

Moving to many throws changes what the page's answer is. The headline becomes a stronghold estimate in doubles, a `PlanePoint`. The console crossing becomes a secondary remark about what the command-line program would print for the same numbers. The sentence layer therefore needs its own pieces:
- a way to write a place;
- an estimate sentence keyed on whether the estimate is located or unpinned;
- a console sentence that handles a NaN crossing with "finds no location";
- ordinal words for throw numbers;
- a note for unfinished throws;
- a disagreement text covering four cases: hover blocks too near or too far, one throw left out, several suspects, and no fit at all;
- sentences for the next throw, including the two-way choice after a single throw.

The behind warning now follows the console sentence rather than the headline point. Its wording shifts to "Those sight lines ... cannot both point there" so it doesn't seem to refer to the estimate.

For writing places I keep the console's six significant digits, so small and ordinary values match it: "-1e-05" and "1433.07" stay as they are. From magnitude 1,000,000 up, where six digits would drop a block, I write whole blocks with the existing fixed-point helper. I could use fixed digits everywhere, but that would break agreement with the console for ordinary coordinates, and that agreement is the point of the page. A printed "-0" becomes "0". Huge values like 3.4e38 print as their full integer, which is odd but exact, and the test pins that down.

The other edge cases are in the ordinals and the lists. "first" through "tenth" are words. After that come numerals with suffixes, but 11 through 13 and 111 take "th", while 21, 22 and 23 take "st", "nd" and "rd". Lists read "the first and second" or "the first, second or third", depending on the joiner. Singular and plural must agree across the whole sentence: "its"/"their", "throw"/"throws" and "has"/"have". The way sentence now takes the number of the throw it measures from, so it can say "the fourth eye".

The tests should pin every sentence word for word. They should cover:
- places around the million boundary and the negative zero;
- the ordinal table;
- both estimate kinds and the singular "1 block";
- the console sentence for a real crossing and for NaN, with all three behind cases;
- each disagreement shape, and the unfinished note for one throw and for two;
- the worked example, now measured to the estimate's location, which gives new Nether and way figures;
- the world's-edge Nether case reading "(3750000, 0)";
- the next-throw sentences, including the expected 300- and 600-block choices after an eye flew due south.

Outside this test, the header and the sentence source change together. The page bridge has to hold four fields per throw for up to twenty throws and expose the new texts. The page script probably needs a look too, and so do any remaining users of the old spread calls.